Bulk edits to a table, such as storing many files into the catalogue or releasing their records, are slow. Every changed record costs its own write call, and every commit writes the index pages again. These loops should run much faster, and each record must still be in the file once its write returns.

Today writeRecord sends every record through file_->writeAt at offsetOf(recno). It then patches the read window if the record falls inside it and marks the table changed. For a loop that rewrites thousands of existing records, that is one system call per record. I want records that are already in the file to be stored by a memcpy into a shared writable mapping. I will ask the file for a view reaching offsetOf(count_ + 1), so it covers the last existing record. A shared mapping reaches the file just as the write would, so the rule in the file comment still holds and only needs rewording. If the file refuses a view, I clear a new useMap_ member and use writeAt from then on. That way a refusal is not retried on every record. The window update stays as it is.

The view only reaches the last existing record, so the mapped path must never take a recno beyond count_. Appends probably go through the scratch_ path with their 0x1A, but I still need to check that no caller passes such a recno here. The file layer's writableView also needs a look. Separately, the index flush per commit becomes batched: Table gets begin and end batch calls, and the catalogue's natural-order helper opens and closes a batch around its loop. Tests should show that mapped writes are visible after reopening, that the fallback works when no view is given, that the window stays consistent, and that index pages are written within a batch and at its end.